When a plain, unencrypted table file commits, every changed block is first copied into one joined string per run of neighbouring blocks, and only then written. For large commits that doubles the memory and adds a full copy for nothing, since the blocks are already held in memory. A run should go to disk straight from the blocks as they are held, still as one write per run. Encrypted files may keep their single copy. The journal's replay and the test seams that watch writes must behave exactly as before, and the bytes on disk must not change.

Today `PagedFile::patches()` builds each run as a `FileWrite` whose `bytes` string is reserved to the run's size and filled by appending every changed block. For an encrypted file this copy is needed, because each block is encrypted in place inside the run. For a plain file it is pure overhead: the blocks already live as shared strings in `changed_`, and the copy exists only because a `FileWrite` can hold a single contiguous string.

My plan is to let a `FileWrite` carry an optional list of shared, immutable blocks after its leading `bytes`. It also gets a `size()`, a `joined()` for callers that really need one string, and a `pieces()` that returns string views. `PagedFile` fills `blocks` when `encryptionKey == 0` and keeps the copy-and-encrypt path otherwise. On the write side, the POSIX ops gain `writePiecesAt`, which uses `pwritev`. It has to cope with three things: more pieces than `IOV_MAX`, short writes that stop partway through a piece, and `EINTR`. Empty pieces must be skipped rather than sent, so I track the first piece not yet fully written and how much of it has gone out. A free `writeOut` chooses `writeAt` when there are no blocks and `writePiecesAt` otherwise.

I considered making `writePiecesAt` pure virtual. I am giving it a default on the `FileOps` base instead, which joins the pieces and calls `writeAt`. Test seams that override only `writeAt` to count calls or to inject failures then still see every write, without each one having to change. The real ops override it and do not join.

Whatever replays writes must now go through `writeOut` or use `joined()`/`size()` rather than reading `w.bytes` directly. That covers the block journal's commit and any test that applies patches in memory, such as the BlockChain check that rebuilds a file from its patches. The journal code that records and replays ranges probably needs a close look to make sure it measures writes with `size()` and not `bytes.size()`.

For tests, the journal fixture should include at least one write held in blocks. A 500-byte write split into 64-byte blocks leaves a shorter last block. The expected-content builder then has to apply `joined()`. A dedicated test should write through `PosixFileOps` and `writeOut` a write with 5 leading bytes at offset 300, followed by 2500 blocks whose sizes cycle through 0 to 6. That pins down four things: the count exceeds what one call can take, empty blocks are tolerated, the leading bytes come first, and the file content equals the plain splice of everything laid end to end. It should also assert that `size()` matches the laid length.